Each connection runs on its own worker thread, and every new thread costs a fresh stack mapping. The C library keeps only a few default-size stacks cached, so under normal load most threads map and unmap their stacks and fault their pages in again. The guard below each stack is also small, while server frames carry 64 KiB read buffers, so an overflow could step past it unnoticed. Worker threads should reuse stacks across connections, keep the same default stack depth, hand deep pages back when idle, and fault on any overflow.

Today CWorkerThread wraps a std::thread. Start refuses a second thread while thread_ is joinable and turns a std::system_error into -1. StopAndWait joins unless it is called from the worker itself. Entry is a static function that takes the object pointer, records threadId_, runs Run under catch blocks that log, and clears running_. The stack comes entirely from the C library. With one thread per connection, more than five concurrent connections outrun its 40 MiB cache of default-size stacks, so each thread beyond that pays for an mmap, an munmap and fresh page faults. The guard is whatever the library gives, probably a page, and a frame holding a 64 KiB buffer could skip over it.

std::thread accepts no attributes, so I cannot hand it a stack or a larger guard. I will create the thread with pthread_create and pthread_attr_setstack on memory I map myself. Setting only pthread_attr_setguardsize would leave the cache limit in place. A long-lived pool of workers would avoid thread creation altogether, but it would change how CWorkerThread and its owners behave. Pooling only the stacks keeps every caller unchanged.

The pool hands out mappings of kGuardBytes (256 KiB, PROT_NONE) plus the stack size, with the stack part made readable and writable. The stack size comes from pthread_getattr_default_np, so threads keep the depth recursive folder walks (DELETE, COPY, MOVE, PROPFIND) have always relied on. If that size cannot be read, Start returns -1. If the default changes, Take drops the stacks it holds and unmaps them outside the lock. Give keeps at most 256 idle stacks and unmaps any beyond that or of a stale size. I also guard against stackBytes plus the guard overflowing size_t. A mapping goes back to the pool only after pthread_join, or right away when pthread_create fails, since no thread ever ran on it. The pool is allocated once and never destroyed, because a worker may be joined while static objects are being destroyed.

A pooled stack would otherwise stay fully resident after a deep request. So just before clearing running_, the thread itself calls madvise(MADV_DONTNEED) on the region from the low end up to 128 KiB below the top. The release never reaches within kReleaseCallRoom of the current frame, rounded down to a page, so frames still in use are never discarded even when thread-local data takes much of the top. Stacks no larger than kResidentBytes are left alone.

The header has to change with this. thread_ becomes a pthread_t, joinable_ replaces joinable(), stack_ and stackBytes_ are stored on the object so Entry can reach them, and Entry becomes a void* function taking void*. threadId_ is still compared with std::this_thread::get_id(), which should keep working on threads made by pthread_create, though that is worth a check. The self-stop path still returns early without clearing joinable_, so the owner can join later and return the stack.

Tests should cover these points. Starting and stopping many workers in a row and at once must work, with stacks reused. A worker that recurses nearly the full default depth must run cleanly, including one that runs again on a reused stack after a deep run. A second Start on the same object must return -1. StopAndWait called from inside Run must not hang. Destroying a never-started object must not touch the pool.